Several lines in the remote-bridge tests run past the project's line-length limit, so the formatter wants to change this file and the formatting check is noisy. Examples are the `startBridge` declaration, long entries in the call-case table, the `startBridge(...)` calls whose lambda bodies sit under a long argument list, the `mosquitto_passwd` assertion and some argument vectors for the hostile publisher. Please bring the file in line with the formatter's output so it passes the check cleanly. Nothing the tests check or expect may change.

This test file drives hosts and bridges as child processes. `startHost` and `startBridge` take a sandbox root and a generated config, and `startBridge` also takes a `std::function<int()>` body. The tests then check answers coming back through the broker. Several statements are written as single long lines. These include the `startBridge` signature, the first entry of the `cases` table in `CallsGoBothWaysAndAnyMqttClientMayCall`, the `EXPECT_TRUE(contains(b->out, "refused a call to 'remote' ..."))` check, the `ASSERT_EQ` around `kqtest::mqttClient("mosquitto_passwd", ...)`, the TLS `startHost` and `startBridge` calls, and one `response-topic` argument vector in `AHostilePublisherIsDroppedWithOneLineEach`. Each goes past the column limit the formatter enforces.

The cause is plain: these lines were written wider than the configured limit, so every formatter run rewrites them. The largest effect is on the tests where a lambda is passed as the last argument to `startBridge` and the call does not fit on one line. The formatter then breaks after `auto a =` and pushes the whole call to a continuation indent. That re-indents every statement in the lambda body by a few levels. `EveryConcurrentCallGetsItsOwnAnswer`, `AKilledCalleeAnswersEmptyAtOnceAndGoesOffline` and `StoppingAnswersTheCallsThatWait` all get this treatment. `WhileTheBrokerIsDownCallsFailFastAndChangesWait` instead has its `node(...)` argument moved to the next line, and its body stays at the deep alignment it already had.

I am letting the formatter produce the layout rather than wrapping by hand. The alternatives the code suggests are pulling each config string into a named local, extracting the lambdas, or fencing regions with formatter-off comments. Each of these would change how the tests read, and the last would leave the file out of step with the rest of the tree. A formatter pass changes only whitespace and line breaks, so anyone reviewing it can confirm nothing else moved. The cost is a large re-indent of the lambda bodies, which makes the history noisier, but the statements themselves are untouched.

The edge cases are the literals. The raw JSON strings in the case table, such as `R"({"value":"[str]Admin|1|0||5|-6"})"`, and the log text that `contains` looks for must not be split or altered. Splitting them would change what the tests compare. The formatter only breaks between arguments, after an opening parenthesis and at operators, so the expected answer moves onto its own line as a whole. The long `expected` concatenation in the concurrency test breaks at a `+` and keeps the same operands in the same order. The `<< b->out` stream message stays attached to its `EXPECT_TRUE`.

Other test files in the same tree have the same overlong lines, for instance the pipe tests' `Child` lambdas and `EXPECT_TRUE` loops. They should get the same pass at the same time so the whole tree formats cleanly. That work is separate from this file, which uses its own local `startHost(root, name, conf)`.

No new test is needed. What has to hold is that the suite behaves exactly as before. Every topic, payload, expected answer and timeout should be byte-for-byte the same. Rerunning the formatter on the file should report no further changes, which is the thing the formatting check pins down.